The code that turns a pattern file's 10-byte bead records into beads lives only inside the pattern-file reader, in an anonymous namespace. That includes the record-mark constants, the byte-check tables and the fast row decoder. No other code can reuse it, and it cannot be tested on its own, apart from opening a whole file. I want the bead-record format and the row decoding to be reachable from a shared place, so that other readers or tests can decode records the same way. The pattern file must still read and write byte-for-byte as it does now.

Right now the reader file owns all knowledge of the per-bead record. RecordSize is 10. RecordMark is 0x33 and LastRecordMark is 0xCA. Two 256-entry tables, NotMark and NotState, flag bytes that are not a record mark or not a valid state. MakeRow is kept noinline and decodes one row. It reads the first eight bytes as a little-endian quint64. It ORs into a "bad" accumulator a set of flags: a wrong mark, a bad state, a row mismatch from the high word, and a column mismatch from bytes 8–9. On little-endian hosts it packs colour, state, style and row into the bead's first eight bytes with one memcpy. Otherwise it assigns the fields one by one. The static_assert pins the StoredBead layout that the memcpy path depends on. The writer in PatternFileBytes also uses the two mark constants.

All of this is in an anonymous namespace, so nothing outside the file can call MakeRow or see the marks. That is the whole problem. The record format is a property of the data, not of this one reader, and the decoder is the piece most worth testing directly. It has bit tricks and an endian split. A bug there would be silent.

I'll move the record definitions into a header next to Beads_Classes, called model/Beads_Classes_Records.h. It gets the record size, both marks and the row decoder, named so they read sensibly outside this file: BeadRecordSize, BeadRecordMark, LastBeadRecordMark and MakeBeadRow. Here I keep a local RecordSize as an alias of BeadRecordSize, so the header parsing and the pointer stepping in ReadPatternFile stay as they are. The call site changes only by name, and the writer switches to the shared marks. The alternative would be to expose just the constants and leave MakeRow local. But then the decoding logic still couldn't be tested alone, and any second consumer would copy it. The includes for array, bit and cstring are only there for the decoder and its tables, so they go with it. QtEndian stays here, because the header parsing still uses it.

Edge cases to carry over exactly: the last record uses the 0xCA mark and every other record uses 0x33, and the reader must accept either on any record, as NotMark does now. Row and column are checked by XOR against the expected values, so any mismatch makes the result nonzero. The caller still ORs the result per row and throws the made beads away if anything is bad. The big-endian fallback and the layout static_assert must move along with the memcpy path, or the header could compile on a host where the layout guess is wrong. I need to check that the header stays cheap to include, and that noinline still holds once the function is visible in more than one translation unit. It probably has to be declared in the header and defined in one source file, or marked inline carefully.

Anything else that used these names through this file needs a look, though it's likely nothing did, given the anonymous namespace. IsValidState has to be visible from the new header for the NotState table.

Tests should call MakeBeadRow directly on hand-built records. A valid row must give zero and the exact colour, state, style and row per bead. A flipped mark, an invalid state, a wrong row word or a wrong column word must each give nonzero. A final record with the last-record mark must be accepted mid-row as well as at the end. A round trip through PatternFileBytes and ReadPatternFile must produce identical beads and identical bytes.